When signing fails because an output file cannot be written, for example on a full disk, sign_data_set only prints "signing failed" with a code. Users cannot tell which file failed. The tool should name that file so the disk problem can be found and fixed.

Today Build only returns a result code, so the tool has no file to name. Worse, the encrypted output stream is released without an explicit close, so a failure writing its last bytes is probably lost. OmReplaceFile already has a local close_written helper for this. I'll move it into a shared OmCloseWritten, call it for the cipher output and in ObjectRW's Write, and have the creator record the first file whose open or close fails.

I'll expose that name through a second interface found by QueryInterface rather than a new method on ISecureStorageCreate. That leaves the existing vtable as it is, and a creator without the interface just gives the generic message. GetUnwrittenFile returns "" when nothing failed and OM_E_FAIL for a null buffer or one with no room for the terminator. Build clears the name each time it is given a non-null set. Tests should pin the name after a failed close, "" after success, the too-small buffer, and the reset between builds.